Every call into the durable-file helpers has to pass the file-system object explicitly, and nearly every caller just passes System::Default(). Journal and RecordFile also carry their own optional System pointer. Callers should stop threading this through. Code should name only paths, while tests can still swap in a different file system globally.

Today CDRManager calls Configuration::DurableFile::CheckPath and MoveAside with System::Default() as the first argument. In InitAutoDownloadSettings that call checks the stat file path before unlinking it. In OpenStatistics it moves a damaged stat file aside. The argument never varies in these call sites. The only real users of a different System are test and benchmark code that wants a no-sync file system, and System::Set can already install one globally. So the explicit parameter is noise that every caller repeats. Making the helpers fetch System::Default() inside drops it from every signature, including Journal's cached mpFs and RecordFile's fs argument.

Here the two calls just lose their first argument. Their behaviour stays the same, since they already used the default. Elsewhere, callers of ReadOwn, Read, Replace, OpenDirectory, SyncDirectoriesOf and KeepAside need the same edit. The benchmark has to switch to System::Set around the no-sync timing and reset it afterwards. A test should check that a System installed with System::Set is the one these helpers actually use, and that resetting to nullptr restores the real one.